The `datum` and `datum-ecef` subcommands of geokit accept a datum pair only as 18 numbers typed into `--pair`. People who already keep datum files for the other geodesy tools have to copy those numbers by hand. Each file has ten lines: name, DS, RX, RY, RZ, TX, TY, TZ, A, 1/F. Copying by hand is tedious and easy to get wrong. These commands should accept `--from-datum FILE --to-datum FILE` instead of `--pair` and `--ellipsoid`. The conversion should run from the first file's datum to the second's. The two options must be given together, and a clear usage error should appear when they are mixed with `--pair` or `--ellipsoid`.

Right now `ParseArguments` matches each argument against a fixed table of `OptionName` entries. Each entry stores either an int target or a text target in `OptionTexts`, and the parser ORs its bit into `given`. Then it checks `missing = s.command->required & ~given`. Everything after that works on `texts.pair` and `texts.ellipsoid`. I don't want to touch that later code, so the datum files should be turned into those same two texts right after the loop. With that done, `required` and the rest of the pipeline stay unchanged.

The plan is to add `fromDatum` and `toDatum` strings to `OptionTexts`, and to add two table rows with the new bits `kOptFromDatum` and `kOptToDatum`. The table size goes from 12 to 14. The subcommands that allow them list `kOptDatumFiles` in their optional mask, so the existing `accepted` check already rejects these options elsewhere. After the loop, if any datum-file bit is set, two things must hold: both bits are set, and neither `kOptPair` nor `kOptEllipsoid` is set. Otherwise the parser returns a usage error saying the options go together in place of `--pair` and `--ellipsoid`.

Reading the files and formatting them is a job for a shared helper, `DatumFileOptionTexts`, which takes the command name. The command name matters because `datum-ecef` takes its pair as (to, from) and `datum` takes it as (from, to). The helper fills `pair` and `ellipsoid` or returns an error string, which I pass through as a usage error. After that I set the pair and ellipsoid bits in `given`, so the required check passes for `datum`, which requires `kOptPair`. The help text also needs the new option block.

Tests should cover these cases:
- only one of the two options given;
- datum files combined with `--pair`;
- datum files combined with `--ellipsoid`;
- datum files passed to a subcommand that doesn't accept them;
- a missing or malformed file, which should produce a usage error;
- a round trip where files and the equivalent `--pair` give the same output for `datum` and for `datum-ecef`, which catches any mistake in the ordering.